The command-line tool has calendar subcommands (terms, pillars, lunar, solar), but none of them shows the traditional almanac page (黄历) for a single day. That page gives the day's duty officer, clash, lucky and unlucky spirits, directions, the things to do and avoid with the reason for each, and the twelve double-hours. A user who wants to check a date, including a wedding date, against the printed almanac has to look it up somewhere else. I want a subcommand, `xichen almanac`, that takes one or more Gregorian dates, or reads dates one per line from standard input with "-". It prints the day's page as readable text, or as JSON with `--json`.

Today this file registers the calendar subcommands through `Registrar` entries. Each has a help text and a run function, and most go through `forEachInput`. That helper already handles several date arguments, the "-" stdin mode, and the choice between JSON Lines and text. `runSolar` is the nearest model. The almanac computation itself lives in `almanac::dayPage`, and the text and JSON renderers are `almanacText` and `almanacJson` in `cli/almanac_output.h`. The analyze and scan commands use those same pieces, so the almanac subcommand only needs to wire them to a new command name. It should not carry any almanac logic of its own.

I follow the `forEachInput` pattern rather than writing a custom loop, so the almanac command behaves like its siblings. Each date is parsed with `requireDate`. `dayPage` returns an optional, so a date the almanac cannot cover, outside 1901-02-19 to 2048-12-31 as the help states, has to become a `UsageError`. That error names the date through `isoText` and repeats the range, so it is not a crash or an empty line. With `--json` I write one object per date through `JsonWriter` followed by a newline, which gives JSON Lines in the stdin mode. In text mode each page is followed by a blank line so the pages stay separate.

The help text carries most of the user-facing contract, so it deserves care. It lists every JSON field in order, down to the hour objects' keys, and those must match what `almanacJson` actually emits. It also has to state two points. First, the almanac page treats the whole day of a solar-term change as belonging to the new month, as a printed almanac does. Second, the wedding analysis still uses the exact moment of the term. Otherwise a user comparing the two outputs would see a discrepancy with no explanation.

Tests should cover three things. The first is one date in text and JSON, checking that the field order begins with date and pillar and ends with monthPillar, termDay and monthNote. The second is that the "-" mode emits one JSON line per input. The third is that a date such as 1901-02-18, or any date after 2048-12-31, yields the usage error with its message rather than output. The last day inside each bound should still succeed.